The test helper that runs a built program blocks from start to finish. It forks the program, feeds it its input, reads stdout and stderr to the end and waits for exit, all in one call. Tests therefore cannot launch a program and then act while it runs, for example start two instances so they overlap, or do something in between before collecting the output. I want tests to be able to start a program and collect its result later. Existing callers of the one-shot helper must keep working unchanged.

Today `run_program` does everything in one body. It creates three pipes with O_CLOEXEC and forks. The child wires the pipes to its standard streams and execs the program in the given directory. The parent writes `input` to the child's stdin and closes it. It then polls the out and err read ends into `result.out` and `result.err` until both close, calls `waitpid`, and records the exit code if the program exited normally. Because the read loop and the wait come straight after the fork, the caller gets nothing back until the child is gone. That rules out tests where two programs must be alive at once, or where the test must act between launch and completion.

The natural seam is right after the parent closes `in[1]`. I will split the body there into a start half and a finish half. The start half returns a small struct holding the pid and the two read descriptors. The finish half takes that struct, runs the same poll loop and `waitpid`, and fills the `ProgramResult`. `run_program` then just chains the two with its existing signature and defaults, so current callers are untouched. I prefer a plain value struct over a class with a destructor. It keeps the header simple, and the caller is expected to finish every child it starts. The start comment should say that `input` is the program's whole standard input.

There are edge cases to handle. If any `pipe2` fails, the start half returns a default struct with a pid of -1. The finish half must check for that and return an empty result rather than poll invalid descriptors or wait on pid -1. Because the start half writes the whole input before returning, a large input still has to fit in the pipe buffer before the caller gets control back. That behaviour is the same as before.

I still need to check whether the poll loop closes the descriptors when it reaches end of file. A test should start two long-lived programs, then finish both, and check each one's output and exit code.